The stripped-text conversion prints a textarea's raw contents as if they were visible page text, and it runs select options together. A textarea's text is a form value, not page content, so it should be dropped. Each option should land on its own line, so that extracted text reads the way the page lays it out.

Today the StrippedText table puts textarea next to xmp as "shown raw text". For textarea it keeps the tag-looking content literally but decodes references, so "<i>&amp;" turns into "<i>&". That is wrong for plain-text extraction, because what a textarea holds is an editable value, not text of the document. I want textarea handled like script, style and title, which are skipped entirely, while still being parsed as raw text so that inner markup such as <i> does not open elements. Options, for their part, probably fall through as inline content today and come out run together. They need a line break between them, joined with "\r\n" like the other block breaks.

I'll split the old case so xmp is tested alone. It still keeps its content verbatim, with no reference decoding, and is followed by a line break. I'll also add one case where textarea text between "a" and "b" disappears, which pins down that no break or space is left behind. A third case has unclosed options inside a select producing "a\r\nb", with no leading or trailing break. The place in the converter that decides which elements are hidden raw text, and which start new lines, still needs a look.